Today, when the sync client is destroyed or replaced while a call is still using the old link, a scene transfer can keep issuing request after request until all of it is sent. Destroying the client then waits for that whole transfer. What is wanted is a way, callable from any thread, to end a link's scene-protocol requests for good. A running transfer should stop before its next request and fail, with its pending data left dirty for a later sync. No new transfer should start. This bounds the destroy wait to the single request already on the wire.

The link is documented as driven by one caller at a time with no lock of its own. The connector's destroyClient takes the client from later calls, then waits until every call that still holds it has ended. A sync that is mid-transfer therefore runs to completion before that wait ends. I want a stop flag on the link that the sender checks before each request. In syncRaw the sender gets a may_send hook that reads requestsStopped through the weak self. If the link is already gone, the hook lets sending proceed. A failed transfer already leaves everything dirty, so a stopped one can fail the same way and nothing is lost.

The flag is set from another thread while the driving thread reads it, so it has to be a std::atomic<bool>. The header note gets an exception for this one member. The flag is one-way on purpose, because a stopped link is about to be replaced. Later calls to sync should send nothing and report failure. A test should start a delayed set request, call stopRequests, and then release it. It should check that only the fence and set endpoints are seen, that no end fence is sent, that the server applies nothing, and that both that sync and the next one return false with no requests.